Refilling the box in the planned local affine CIGAR traceback costs more than it should. The box is a fully finite rectangle bounded by the known end and score, yet its rows run through the same general affine fill used elsewhere. That fill is built for cases the box never meets. The box fill should be faster. The traceback result (score, end and CIGAR) must stay identical.

Right now local_affine_planned_cigar refills the box with fill_affine<true, T, false> on box_query and box_target. It passes end.score as the bound, fills box_end, and then hands the matrix to affine_cigar_walk. Inside the box every cell above and to the left is a real value. That means the cheaper two-pass row step kept in two_pass_affine_fill.hpp fits here: fill_affine_two_pass with the same template arguments and parameters. It adds the gap candidates without a minus-infinity test on each one.

I do not want to use it everywhere, though. fill_local_affine_spans is the tempting second place. Its row above holds minus infinity beside its own span, and V can be missing inside the span too. The two-pass sums would wrap there, so that function stays on fill_affine_row. I will write the reason in its comment so nobody "fixes" it later.

The walk itself stays the same. The offsets by plan.box_row and plan.box_column stay the same too. The two fills have to agree exactly on the stored codes and on the first strict maximum for box_end, because affine_cigar_walk reads both. Tests should compare CIGARs and ends from the planned path against the plain full-matrix traceback. They should cover ties between diagonal and gap moves, boxes one row or one column wide, and scores near T's range limits, where wrapping would show.